When a STEP file is imported, every face of every body gets its bounding box worked out twice. The reader process boxes each face only to throw the result away; the point is that a face whose box takes minutes does so under the reader's time limit. The host then boxes every face again when it takes the solid, so every import pays that cost twice, and the host may still box a face a bit differently from what the reader checked. The reader should hand its face boxes to the host, exactly and in face order, so the host can use them instead of recomputing them.

Today addBodies walks the faces of each part with TopExp::MapShapes, records each face's colour, and runs BRepBndLib::AddOptimal into a Bnd_Box that is then dropped. The comment explains why: the host boxes every face when it takes the solid, so a pathological face should burn its time here, under the reader's limit. That does protect the host. But in the normal case the host repeats the whole computation, through boxOf in face_geom.cpp, on faces it has just parsed from the BRep text. The work done here is used only as a timing probe.

The fix is to send the boxes in the reply. The host side is being extended to match. makeSolidGeom and makeFaceGeom will accept precomputed boxes. The reply parser will read six hexadecimal floating-point numbers per face after the colour line. So on this side I move the boxing out of addBodies and into replyOf, and write one line of boxes per body. I use std::to_chars with chars_format::hex so the values come back bit for bit; a decimal form could round and leave the host with a box slightly off from what boxOf would give. I need to check that charconv is already included in this file.

The subtle point is which shape gets boxed. The host boxes faces of the shape it reads back from the BRep text, not the shape written here, and a face read back can box slightly differently. So I read the text back with BRepTools::Read and a BRep_Builder, then box those faces in MapShapes order. If the read-back face count does not match the count written in the reply header, I box the written faces instead. That keeps the line length consistent with the header. makeSolidGeom already drops the boxes when their count does not equal its own face map, so in that case the host boxes the faces itself. No sound BRep text should lead to that case.

A void box is written as six zeros, which is what the header comment of the reply format promises. The host parser refuses non-finite values. AddOptimal on a non-void box should give finite numbers, and that is worth keeping in mind. The parser also requires at least 30 bytes per box before it resizes; six hex numbers with separators will always take at least that.

Failures need care. If boxing throws Standard_Failure, the host would previously have failed the import when it boxed that face. I keep that behaviour: replyOf returns an error reply, "the STEP reader failed: " plus the kernel's message. That reply keeps the warnings and drops every body. I do it before anything for the body is written, so no half-written body record appears. The existing catch around writing the BRep text still skips a body whose text cannot be produced.

Tests should check several things. Boxes written here must parse back on the host identical to what boxOf gives on the read-back faces, bit for bit. A void face must come back as all zeros. A body must carry one box per face colour, in map order. When the counts do not match, the host must fall back to its own boxing. A kernel failure during boxing must yield an error reply that keeps the warnings and has no bodies.